The panel clock always shows day and month names in English, even when the user's locale is set to another language. It should follow the user's time locale, but only when that locale is UTF-8, because the panel's text is UTF-8. The clock also changes late: the main loop wakes only to handle tooltips, so the display can lag behind the real time. It should update at the moment the shown value changes.

At the moment main never calls setlocale, so every program stays in the "C" locale, and the strftime-style formatting behind the clock gives English names. I want LC_TIME set from the environment, and only LC_TIME, so number and character handling elsewhere are not touched. The catch is encoding. A locale such as a Latin-1 one would return names in bytes that our UTF-8 text drawing would garble. So I take the name that setlocale(LC_TIME, "") returns, check it for the usual spellings UTF-8, utf8, utf-8 and UTF8, and fall back to "C" if none of them appears. If setlocale fails and returns null, the locale is simply left as it was. I do this early, right after the signal handlers, before anything formats a time.

For the timing, the loop's timers hook is just tooltip_timers right now, so the clock relies on tick and can show a change up to a minute late. I'll have the clock report its own next deadline through clock_timers in the clock module, which probably needs a look to confirm it returns a negative value for "nothing due". Then I combine the two in a lambda: a negative result from one means it has nothing due and the other's value is used, otherwise I take the minimum. A test should check that combination, plus the fallback to "C" for a locale that is not UTF-8.